Today a window learns about clicks on buttons and texts, and about combo selections, only through string notifications ("click", "itemselect"), which it has to sort by element name in one shared handler. Windows should be able to attach their own reaction directly to a given element or combo. Elements without one should keep notifying as before, so the standard buttons like closebtn and minbtn still work.

At present, Text::DoEvent and Button::DoEvent both send a "click" notification through manager_ when a button-up lands inside a pressed element. Combo::SelectItem sends "itemselect". Every window therefore routes everything by name in Notify. I'll give Control a stored std::function<void()> and a protected Clicked() that runs it, or else falls back to the notification. That keeps the base window's handling of closebtn, minbtn and the rest intact. Combo gets a similar select handler taking the new index. CBaseWnd gains BindClick and BindSelect that find the element and set the handler.

The handler may take its own element away or replace itself. So Clicked copies the function before calling it, and stays the last step in DoEvent. A test should check that a handler takes a button click and no notification is sent. A text without a handler should still notify. The select handler should fire only on a real change with notify set, not on a repeat of the same index and not with notify false.